The command-line report can take several recorder files only in --uniformity mode. The ordinary report still accepts a single file. A user whose run is split across several consecutive recorder files wants to pass all of them and get one report, with the joined files named in the heading. The options should hold one list of recorder files for both modes, not two separate fields.

CReportOptions currently keeps the single recorder file in strFile and the uniformity files in a separate uniformityFiles list. Supporting several files for the normal report means the plain mode needs a list too. Keeping two lists side by side would invite mix-ups, so I merge them into one QStringList files, described as one file or several of one run. In this file that is a straight rename. ReadUniformityOptions stores into files. ReadRecordings opens each entry of files. RunUniformityReport checks each of them against the PDF path through IsSameFile. The "share no second" message indexes files by the set position. The checks themselves, the kMaxRecordings limit and the messages keep their present wording. The indexing assumes set order matches the order of files, which ReadRecordings keeps by appending in loop order, but that still needs a look.

Elsewhere the plain report now uses files.constFirst() where it used strFile, and the PDF heading comes from a name held with the sheets. ReadReportLayout is split out so a multi-file load can share the --layout handling. Tests should pin down that --uniformity still rejects a PDF path equal to one of its inputs. They should also pin down that the no-shared-second message lists every file with its span, and that the parsed files list matches the arguments in order.